Queued writes do not yet have a single owner with a defined lifetime. The driver is meant to create a queue of pending writes at startup alongside the port objects and point-module list. When the driver objects are released, leftover queued writes and per-port cache lists are dropped, and exports or the diagnostic window see nothing stale afterwards.

Today InicializarDriver creates only the 20 port objects and the point-module list, and ReleaseDriverObjects tears them down under the lock so that exports find no port objects or point modules afterwards. Queued writes and the per-port cache lists fall outside that pairing, so their lifetime is undefined. I tie them to the same init and release pair rather than letting them live on their own. That keeps one lock and one lifetime, so nothing outlives the ports it refers to. The header comments then state the wider contract. Release has the port objects close their serial ports and free their cache lists, and any still-queued writes are dropped rather than sent.

Other code probably needs a look. The diagnostic window and the exports that read the queue must handle an empty or absent queue after release, and take the lock while they read. A test should check three things. After ReleaseDriverObjects, queued writes are gone and no export or diagnostic view sees them. Release with writes pending neither transmits nor crashes. A second InicializarDriver starts with an empty queue.